When a message box appears over a wizard window, any refusal message still open in that window's help panel stays visible beside it. That leaves stale, contradictory text on screen. The older message should close when a box arrives. A help topic the user opened must stay, and so must panels under a box that has no parent window.

ShowBox builds a QMessageBox over the given window and waits on it. It does nothing to the window's help panel. Pages now show validation problems in that panel as messages; frmDirectory's empty-domain case, for example, will show its problem through ShowHelpOpen. So when a later box appears, the old refusal lingers next to it as if still current. The fix belongs at the one place every box passes through, so ShowBox should first shut any stale message in `over`'s panel before constructing the box. The helper for that probably lives with the page frame, hence the include of page_frame.h. Clearing the panel on each page or in each caller would miss boxes.

The helper has to tell a message apart from a topic the user opened. It also has to cope with a null `over`, and with a message the user has since replaced by a topic. The test should pin down several cases. A message followed by a message box or a question is shut already while the box is up. A topic stays, a message replaced by a topic stays, and a notice (probably shown over no window) leaves the panel open.